The diagnostic trace forgets every line as soon as it is emitted. A viewer opened after something went wrong sees nothing of what came before, and two views cannot share one history. The trace should keep a bounded history of recent lines, with their colours, that can be read back from any point. The oldest lines should drop out once the limit is reached, and the limit should be adjustable. Users should be able to clear the history. The pause and hexadecimal display settings should live with the trace, and changes to them should be announced so that every view stays in step.

Today `addLine` takes the text by const reference and only emits `lineAdded`. Nothing is stored, so a listener that connects late, or that is reopened, has no way to recover earlier lines. The real problem is that the trace has no memory. The helpers `hexRendering` and `nextBreak` already shape the text, but what reaches the signal disappears at once.

I'll give the trace a fixed-size ring of `TraceLine` entries, each holding the text and the colour. It has an `oldest_` index, a `size_` count and a running sequence counter, `next_`. A plain growing list with trimming from the front is the obvious alternative, but removing from the front on every line costs more than it should once the trace is busy. A ring overwrites in place. Sequence numbers give readers a stable cursor: `linesFrom(sequence)` clamps to the first line still kept and returns everything newer, so a reader whose cursor has already been evicted simply gets what remains. `clear` empties the ring but does not reset `next_`, so sequences keep rising and a stale cursor cannot alias new lines. `setCapacity` clamps to at least one line and keeps the newest `min(size_, lines)` entries, moving them into a fresh vector starting at slot zero. The pause and hex flags get setters that return early when the value is unchanged, so they emit `settingsChanged` only on a real change.

One subtle point is re-entrancy. A slot connected to `lineAdded` may itself trace, and with a small capacity that can overwrite the very entry just written. So I copy the text before emitting rather than passing a reference into the ring. `addLine` now takes the `QString` by value so that callers' temporaries can be moved into the slot.

The header needs the new members, a default capacity, `firstKept()`, `capacity()`, the accessors and the `settingsChanged` and `cleared` signals. Callers of `addLine` should still compile with the by-value parameter, but that needs a quick check. Tests should cover wrap-around once the capacity is exceeded, `linesFrom` with a cursor older than the first kept line and one at `next_`, shrinking and growing the capacity with the newest lines kept in order, sequences continuing to rise after `clear`, the setters signalling only on real changes, and a listener that adds a line from within `lineAdded` with a capacity of one.